When an i.MX firmware recovery fails during the transfer stage, the user can get two error lines: the transfer's own specific error and then a generic "transfer failed" line on top of it. A failed recovery should report exactly one error line. That is the transfer's own when it gave one, and the generic message only when the transfer said nothing.

In this file an anonymous-namespace class, ReportingDisplay, wraps a QuorvelDisplayInterface. It forwards progress, spinner, info and error calls, copies `muted`, and counts error lines. The file uses it so that a failed update stage that reported nothing still gets a line of its own. The recovery code in `_recover_firmware_imx` has no such wrapper. It calls `_transfer_firmware` on the plain display and always adds TRANSFER_FAILED on failure, which duplicates whatever error the transfer already printed. That breaks the one-line-per-failure expectation.

Rather than copy the class into the recovery file, I'll move it into its own header, ReportingDisplay.h, and include it from both places. Then one definition decides what counts as an error. I'll leave it unchanged, keeping the `muted` copy and the `errors` counter. In recovery I'll wrap the display for the transfer and emit TRANSFER_FAILED only when `errors == 0`. The i.MX recovery test should drive boot-ROM faults (silent, wrong-completion, talk during data) and loader faults (wrong sum, failed prepare, reboot keeping link) through a recovery. It should check status 0 when the firmware is flashed, otherwise status 1 with exactly one stderr error line and a failed history line. It should also confirm that loader faults which the loader survives still flash.